When a screen is opened on top of a running game field, its pause argument is ignored and the field's overlay is not redrawn. The restart argument is also discarded when a new scene is loaded. Menus opened mid-level should pause or resume the game as asked and show correctly, and a requested restart should start the level over from the beginning.

Today goToScreen pushes the UI through QZPScreenNavigator. If a game field exists, it simply returns, so the pause argument, which is unnamed, has no effect. The overlay is never refreshed either, so the new UI is not drawn as the field's overlay. On the changeScene path, restartField is cast to void and the field is never told to restart. The navigator already reaches the field through SceneHooks, with refreshOverlay and requestRestart. I'll add two more hooks in the same way, setPaused and restartFromStart, each with a navigator wrapper that does nothing when there is no field.

requestRestart only restarts at the field's next update. I want a start-from-beginning reset when the scene changes, so I'm adding a separate hook instead of reusing that one. For pauseMode, 0 pauses, 2 leaves the state alone, and any other value resumes. The restart runs before the destination section is set and before replaceScene. I'm not sure whether gameField() on that path already returns the field in the new scene; that needs a look. Tests should cover each pauseMode value, the overlay refresh on every push onto a field, and that restartFromStart is called only when restartField is true.